Which fields get input checks (account numbers, bank codes, card numbers and expiry dates, vehicle keys, VIN) is kept in its own hard-coded list, apart from the rest of what the program knows about each form field. The two can drift apart. Each field's check and its partner field should come from that one shared description of the field, and the hint tests should keep passing.

Today the checks live in a fixed array of seventeen FieldCheck entries, each giving category, id, kind and partner. FieldChecks() returns that array as a span, and FindFieldCheck searches it. I am moving the check kind and partner onto the general per-field record, FieldFacts, which AllFields() already lists. FieldChecks() then becomes a filter over AllFields() for entries whose check is not CheckKind::None, and FindFieldCheck becomes a FindField lookup with the same filter. This drops the separate list instead of keeping two tables in sync by hand. HintFor now takes a FieldFacts and switches on its check member.

The tests only need their types updated. FindFieldCheck now returns a const FieldFacts pointer. FieldChecks() now yields reference_wrappers, and these still bind to a const FieldFacts& in a range-for. The test that checked fields exist and pair up becomes more useful. It still requires a positive FieldCharLimit for every checked field and a symmetric partner link, but now it guards the shared field table itself. A check or partner that is wrong in one place gets caught.